When the command-line "anular" command writes an annulment file, the justification text is not laid out the way the graphical program lays it out. It should be split into justified lines of 100 characters, so the CLI produces the same file as the regular workflow.

In comandoAnular, the CLI fills the estado with CheckBoxLeitura and the justification in MemoJustificativas. It then builds a ContextoAnulacao from the folders, the company, identidadeDoSistema(), and two empty members, and calls GeraArquivoAnulacao. The fourth member is probably the hook that formats the justification text. Because it is empty, the annulment file probably gets the justification without justified line layout. The fix is to pass the existing GeraTextoJustificado from view/texto_justificado.h in that slot, instead of writing a second formatter in the CLI. Reusing it keeps the CLI output byte-for-byte consistent with the other path. I still need to check how GeraArquivoAnulacao handles a null hook, and the width it passes to the formatter.

The test should use a justification long enough to wrap into at least three lines. It should compute the expected lines itself with GeraTextoJustificado at width 100, and check that a middle line is exactly 100 characters. It should then check that every line after the first appears in the decompressed annulment file as Latin-1 bytes.